Reading a file should stop at the size the file had when it was opened, so that a file still being written does not keep the read going. Files that report no size, such as those under /proc, must still be read to their end.

Right now readWholeFile opens the file through openRegular and then calls ::read on a 16384-byte buffer until it reaches end of file. A regular file that something keeps appending to can therefore be read past the size it had at open, and every read needs one more call just to find the end. openRegular already runs fstat, so I'll have it pass st_size back through an optional out-parameter. When the size is positive, I size the buffer to it, fill it with readUpTo and trim to the count actually read, which covers a file that shrank. A negative result gives nullopt. When the size is zero, which is what /proc files report, I keep the existing loop. A truly empty file also takes that path and comes back empty.

While working in readFile I'll skip joinLines when the text has no '\r'. In that case only a missing final '\n' needs adding, and an empty text stays empty. The header comment should describe the size rule. A test should read /proc/self/status after asserting its st_size is 0, then check that the text starts with "Name:" and contains "\nPid:", which proves it was read past a first chunk of nothing.